The download tests have grown to the point where several cases check the same behaviour twice, once in isolation and again through the higher-level flows that rely on it. The cases that check the last stored block one step at a time, both the parsing of the logger's reply and the "j" query with its silence and wrong-answer variants, add length and upkeep without adding much. I want this part of the suite trimmed to the cases that guard something distinct, so it stays quick to read and cheap to maintain. The higher-level download behaviour must keep being checked.

Right now this file checks `lastStoredBlockOf` directly: a reply whose next block is 0x007E gives 125, a next block of zero gives -1, and a reply with a bad hex digit or one that is too short gives nothing. It also runs `queryLastStoredBlock` on a `DownloadRig` after `wakeLogger`. That test expects the bytes "\x80j\r" to be sent, a last block of 599, the port left open, and exactly one more open. A further test separates a silent logger (`QueryEnd::NoAnswer`) from a wrong handshake reply (`QueryEnd::WrongAnswer`, with no "j" sent). The `AutomaticRange` test just above already reaches "Ultimo blocco memorizzato: 125" through the full flow. So the parse of a normal reply and the query path are probably already exercised there and by the `SavedDownloadRig` cases. I mean to drop the standalone tests rather than fold them into a table. A table like the one I'm building for the resume cases fits where many cases share one setup. Here the cases only repeat what the end-to-end path already covers.

The risk sits in the edges. The -1 result for an empty logger, the malformed and short replies, and the silent versus wrong-answer split may not be reached by any remaining test. Before I delete them I still need to check that some surviving case covers each one. If a case is not covered, I'll either keep it or knowingly accept the gap, not lose it by accident.

The same pruning goes through the neighbouring test files. Conversation refusal cases and duplicate wake-up cases are removed. Transmission stop and no-wake cases are dropped. The throttled simulator timing test goes, and the resume tests collapse into one table-driven case, which needs `<functional>` for the per-case fault setup. Afterwards the suite must still build, `DownloadRig` must stay in use through `SavedDownloadRig`, and `AutomaticRange` must still check the 125 value and the six-block count.